The CLI test harness can only send SIGTERM while a run is in progress, and it always uses the world's own environment. The CLI now also stops on SIGINT and SIGHUP, and a stop should finish promptly. Tests need to send any of these signals, override environment variables for one run, and measure how long the program keeps running after the signal.

Right now `cli` and `run` accept an optional `termOn` text and send SIGTERM once the log contains it. The signal is fixed, and the child's environment can't be changed per run. The CLI's documented behaviour now covers SIGINT, SIGTERM and SIGHUP, with statuses 130, 143 and 129. It also says a stop request makes a job take no new file and give up its server requests. To cover this I need to pick the signal, and I need a way to tell whether the stop happened quickly or waited for the whole job. I'll add a trailing `sig` parameter that defaults to 15, so every existing caller still gets SIGTERM. After it comes an `env` vector of "NAME=value" entries that replace the world's entries of the same name. Appending them to the end would not be enough, because duplicate names would make the result depend on which entry the child sees first. CliRun gets `afterSignalMs`, the time from sending the signal to the end of the output, and it stays -1 when no signal is sent.

The code that spawns the child and watches its log still needs a look. It has to record when the signal goes out and merge `env` over the existing environment. Tests should check each signal's exit status. They should also bound `afterSignalMs` for a stop during a slow server request, and check that the given env entries replace the world's values.